The arrangement history keeps its levels in a hand-rolled chunk scheme: fixed blocks of levels, index arithmetic that is offset by one, and a separately held ordered level 0. This is more machinery than the job needs, and it carries two members that are no longer wanted: a per-slot list of every level's text and a report of reserved bytes, which the session benchmark prints. I want simpler storage that keeps every current promise: levels never move once stored, no operation costs more at greater depth, and depth is limited only by memory. The history's interface should shrink to match.

Today `ArrangementHistory` treats level 0 as special. `level` returns a function-local static ordered arrangement for k == 0 and otherwise calls `stored(k)`, which indexes `m_chunks` with (k - 1) / `ChunkLevels` and (k - 1) % `ChunkLevels`. `push` allocates a new 256-level chunk with `make_unique_for_overwrite` once `m_depth` exceeds the capacity, so nothing already stored ever moves. All of this rebuilds something the standard library already offers. A `std::deque<Arrangement>` grows in blocks, and `push_back` leaves references to existing elements valid. If I store the ordered level at index 0 in the constructor, the offset, the static, and the chunk bookkeeping all go away, and `level`, `current` and `OverwriteTop` become plain indexing.

The reuse property has to survive. `Seed` and `StepBack` only lower `m_depth`, so `push` writes into `m_levels[m_depth]` when that slot already exists and calls `push_back` only past the end. This keeps pushes free of allocation after an undo or a reseed. `PushCopy` can pass `current()` straight to `push`. In the reuse branch, source and destination are different elements, and in the growth branch `push_back` receives a reference into the same deque; the standard probably requires that to work, but I want to confirm it before relying on it. Level 0 is never rewritten, because `OverwriteTop` still asserts depth of at least 2. `std::vector` would be simpler still, but it relocates on growth, which breaks the no-move guarantee and the cost claim.

I am dropping `slotList` and `bytesReserved`. The benchmark's bytes-per-level line and its header comment must go with them, and any other callers of `slotList` still need a look. Tests should check that `level(0)` is the ordered arrangement after construction and after `Seed`, and that pushes after `StepBack` overwrite the reused level correctly. They should also check that `PushCopy` duplicates the top, and that a reference from `current()` stays valid across many pushes past a block boundary.